The main table and the deal review each draw a seat's hand and trick card in their own way, and the two have drifted apart. The review ignores cards that were shown face up and leaves stale cards on hidden slots. The table never clears a mask on its trick card. Both screens should draw a seat identically.

Right now fmain::afficher fills each seat's nine slots through slot(s, k). It masks a card unless the place shows faces or the card's bit is set in montrees, and it hides and calls oublierCarte on the leftover slots. It shows or hides carteTable(s) but never resets that card's mask. fRevue::montrerEtape copies this logic with its own differences. It masks on !place.faces alone, so cards shown face up stay hidden. It only hides the leftover slots without forgetting them. It also draws from a private cartes_ array built in the constructor. The same job lives in two places, and that is the cause of the drift.

I'll pull the drawing into one free function next to vueTable and vueRevue. It takes a Place, a seat's array of nine card pointers and the trick card. It includes the montrees check, forgets the leftover slots, and unmasks the trick card whenever it shows it. The table passes j_[s - 1u], which probably holds the same controls that slot() returns; I still need to check that. The review can then drop cartes_. It keeps only its extras: accessible names on the hand and the trick card, and the taker highlight. A test should pin down three things. Shown cards appear face up in the review. Leftover slots end up hidden and empty. A previously masked trick card is drawn unmasked.